Model scripts cannot say how a material's polygons should be drawn. The display driver has render paths for smooth per-vertex shading, unlit or affine or dithered texturing, and drawing only a polygon's corners, closed outline or open edge line. A script author cannot reach any of these and every polygon comes out flat-shaded, lit and perspective-correct. I want script statements that choose these looks for the polygons that follow. Each statement should change only its own choice, and the result should survive a write to a stream and a read back.

Today the model builder keeps a current surface, and statements such as mode, flag and level set fields on it that later polygons inherit. The script reader's statement dispatcher handles axis alignment and transform, and for any keyword it does not know it returns false. Material looks are a set of bit fields: smooth, unlit, affine and dither each take one bit, and a two-bit geometry field selects polygon, points, outline or polyline. The builder has no way to set them and the reader has no words for them.

I add a builder setter, VxSetModelLook, built like VxSetModelMode. It refuses the call with a state error when no model is open and with a bad-argument error for bits outside VX_LOOK_ALL, and otherwise stores the value in surface.look. In the reader I route shading, lighting, mapping, dither and geometry to one helper. That helper takes exactly one word, lowercases it, and looks the pair up in a table of statement, word and bits. It clears only the field that statement owns and ORs in the new bits, so "dither on" leaves the shading choice as it was. The default words (flat, lit, perspective, off, polygons) map to 0, which lets a script turn a choice back off. One table holds every word in one place, which is easier to extend than separate branches for each keyword. An unknown word, a missing word or an extra token returns false, so the reader reports it the same way it reports other bad statements.

The header declaration and the material look accessors come with this work. Stream writing has to carry the look field. Tests should check that each statement changes only its own bits and that keywords are case-insensitive ("Shading SMOOTH"). They should also cover the reset words and a round trip through a memory stream.